Menus have no reading order today. A form set to read right to left still shows its menus left to right, and pop-ups still open on the usual side. Menus should take a bidirectional mode of their own, or inherit their form's, and use it when they are shown.

This header declares the menu enums: TPopupAlignment, TTrackButton, TFindItemKind and the owner-draw states; TPopupAlignment and TTrackButton are registered with HOST_ENUM_INFO so the host can name their values. No enum describes reading order. TMenu now needs to hold a mode, take one from its parent and check it in TPopupMenu::Popup, which swaps left and right alignment under bdRightToLeft. So a type has to exist before those declarations. The comment says the controls share it, so one definition here serves both and no second copy should exist. It goes next to the other menu enums, with the same uint8_t base and its own HOST_ENUM_INFO line, so it streams and shows by name like the rest.

The values follow the familiar four: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. bdLeftToRight comes first, so a zero value means the default, which matches FBiDiMode's initializer. The order of the names passed to HOST_ENUM_INFO must match the enumerators exactly. A test should round-trip each name to its value and confirm that only bdRightToLeft mirrors the pop-up alignment.